A dry run of a cue sheet checks only the sheet's main audio file for a readable plug-in. Sheets that name several audio files can pass the dry run and then fail in the real run. The dry run should check every audio file the run will open before its first track, so that it reports the same failures the real run would.

In TCliDryRun::PlanCueSheet the dry run calls manager_.OpenInputStream on sheet.AudioFileName and throws _err_s_WaveStreamNoPlugin if that fails. Now that the cue reader accepts a wide dialect with several FILE lines, that single call misses every file after the first. The real run in CopyProcess::Execute checks all the files through TTrackInput::CheckReadable before RunTracks. That run is moving to SheetAudioFiles(*CueSheet) in place of its own loop that removed duplicates. I'll call the same pair here, TTrackInput::CheckReadable(manager_, SheetAudioFiles(sheet)), so both paths check the same files in the same way. Copying the loop or opening each file by hand would let the two drift apart. This needs the engine/trackinput.h include.

One detail to confirm is whether CheckReadable reports the same message the old code gave for the first file, since the dry run's output may be compared. A narrow sheet gives a list of one file, so its behaviour should stay the same apart from that message. A test should feed the dry run a two-file sheet whose second file has no plug-in and expect it to fail.